`orvane-burn --version` prints only "Orvane Burn 1.2.0". It should print "orvane-burn (Orvane Burn) 1.2.0", with the program name, the product name in parentheses and the version. That is the form help2man reads, and the usage text is already the source of the manual page.

Today VersionText() pastes ORVANE_PRODUCT_NAME and ORVANE_PRODUCT_VERSION together, so the output starts with the product name and never with the program that was run. help2man expects the program name first, then the package name in parentheses, then the version. I change VersionText() to build "orvane-burn (" ORVANE_PRODUCT_NAME ") " ORVANE_PRODUCT_VERSION. I keep the product name coming from the macro rather than typing it out, and I update the header comment so it shows the new form and says why. While I'm at it, I also flush-left the Output and Files paragraphs in the usage text, which is probably so help2man treats them as plain paragraphs.

Two tests need to change. The end-to-end test HelpAndVersionExitZeroWithoutAWindow must now match the full line "orvane-burn (Orvane Burn) X.Y.Z" followed by a newline, still anchored at both ends so nothing extra can slip in, and it should still check that --version exits with 0 and never touches the recorder. A unit test should assert that VersionText() starts with "orvane-burn" and UsageText() with "Usage: orvane-burn", and it should also pin down that --help and --version are recognised only as whole tokens.